The SMTP send window handles Ctrl+Return (or Ctrl+Enter) to send the message in two separate places: once by intercepting keys on the To, Subject and Message fields, and again in the window's own key handling. Both paths do the same check and the same send, which makes the shortcut harder to follow and to change. I want one place that decides when Ctrl+Return sends. The behaviour must stay the same: it sends from any field only while Send is enabled, adds no line break to the message, and hovering still focuses the message box.

Today frmSMTP installs itself as an event filter on txtTo, txtSubject and txtMsg. eventFilter does two jobs. It gives txtMsg focus when the mouse enters it, and it uses the file-local isSendKey to catch a Ctrl+Return or Ctrl+Enter key press in any of the three fields. It then calls sendByKey and returns true so the field never sees the key. keyPressEvent runs the same isSendKey test and also calls sendByKey, which calls cmdSend_Click only when cmdSend is enabled. So the shortcut is written twice, and sendByKey exists only to serve those two callers.

I am dropping the interception and keeping the check in keyPressEvent, where I inline the test and the enabled check, with a comment on why it lives there. The filter then only needs to sit on txtMsg, for the hover focus. So I install it on txtMsg alone, and eventFilter goes back to handling just QEvent::Enter before it passes on to QWidget::eventFilter. Removing isSendKey and sendByKey also means removing the sendByKey declaration from the header.

This relies on the fields not using Ctrl+Return themselves, so that the key reaches the window. That is the part to check. If QPlainTextEdit turned Ctrl+Return into a line break, or a QLineEdit accepted it, the shortcut would stop working quietly. A test should press Ctrl+Return and Ctrl+Enter with focus in each of txtTo, txtSubject and txtMsg. It should check that the send runs exactly once, that txtMsg gains no newline, and that nothing happens while cmdSend is disabled. It should also check that a plain Return still makes a line break in txtMsg and that moving the mouse into txtMsg still gives it focus.